The product editor tests cannot exercise anything that opens the framework's message or question boxes. The library's GUI object installs those dialogs in a real plug-in, but the test fixture does not, so paths that ask the user a question or show a message go untested. Tests need to click a control in an editor window and see what the main thread then does. They also need a fixture that has the dialogs installed and scripts their answers.

The fixture today builds the plug-in with a YRecordingHostAdapter and gives tests access to the editor through Editor(). It has no helper for driving input or for letting the main thread run the work a click hands it. A click that schedules something through YMainLoop or the global YEventProcessor stays pending, and the windows are not painted around it. I want a RunMainThread helper that pumps the system and paints the windows, runs YMainLoop::Pump(0), processes the global events, then pumps the system again so the result is painted too. I also want a ClickCentre helper that finds the centre of a control's rect in its window, injects a left down and a left up there, and then runs the main thread. It should assert that the control is not null, so a missing control fails cleanly instead of crashing. A Top() accessor for the editor's control keeps tests short.

For dialogs, I'd rather not install them in every product editor test. That would change the base fixture's behaviour for tests that never see a box. A derived fixture calls YInstallDialogs on the windows after the base SetUp and bails out if that SetUp failed fatally.

Teardown order matters. The plug-in has to go first, because its editor may still hold a dialog. Then the modal script is cleared so a test's script cannot leak into the next test. Then the dialogs are uninstalled, and only then does the base teardown run. Tests using this fixture should set a modal script, click the control that opens a box, and check the answer the plug-in acts on.